Scripts that loop heavily spend most of their time re-reading tokens the lexer has already cached. Fetching a cached token inside an expression still costs several out-of-line calls per token, and that overhead shows up in every loop iteration. The aim is to make these cached fetches in the evaluator as cheap as possible, so that tight loops run noticeably faster. Behaviour must not change at all. Undefined words must still be reported as errors, stop requests and end-of-input must still be honoured, and the cached token state must restore exactly as it does today.

Right now FindCachedToken, UseCachedToken and FetchToken are declared in the class and defined out of line. Every expression-level token fetch goes through FetchToken. It checks whether the cache is usable, looks up the cached entry by text position through tokenCacheIndex_, then copies the token, end position, line end, and either text, number or symbol into the lexer state. Each step is a separate call the compiler probably can't inline across translation units. In loops, where the same positions are re-fetched constantly, that call overhead dominates.

My plan is to move these three into the class body so they inline into the evaluator. FetchToken stays as small as possible. If the cache can't serve the position (stop requested, at tok::End, cache not usable, or no entry), it hands off to an out-of-line FetchScannedToken that holds the existing scanning path. On the cached path it records previousToken_, applies the cached token with codeMeansFalse false, and reports an undefined word through an out-of-line ReportUndefinedWord when the token is tok::None and no stop is pending. Keeping the cold paths out of line keeps the inlined body small. CacheToken stays out of line because it is only hit once per position. FindCachedToken keeps its bounds check: start below 1 or above m_RunTextLength, or a negative index, yields nullptr. UseCachedToken keeps the symbol handling, where it refreshes m_NumValue or m_TokenText from the live symbol for NumberDecl and StringDecl, so a variable's current value is still read rather than a stale snapshot.

In the source file I need to delete the old out-of-line definitions. The old FetchToken body gets split into FetchScannedToken and ReportUndefinedWord, and I should check that the error message and return value for undefined words stay identical. Tests should cover a loop reading a variable that changes each iteration, an undefined word inside an expression that is reached through the cache, and stopping mid-loop.